Two checks in the main-window test suite are hand-rolled and fragile. The keyboard-accelerator uniqueness check finds the first '&' in each label itself, so it misreads a literal "&&" as an accelerator and misses the real one that follows. The CLI comparison test opens the output file by hand and compares raw bytes. I want the accelerator check to read mnemonics the way Qt does, and the file comparison to use the suite's usual file reading, so the tests stay correct and consistent.

Right now the accelerator test walks every child widget of the window and takes a group box's title or else the "text" property. It finds the first '&' with indexOf, skips the label if there is none or if the '&' is the last character, and then stores the lower-cased next character in a QSet<QChar>. That parser is too simple. An escaped "&&" gets counted as an accelerator on '&', and a label like "A && &B" reports '&' instead of 'B'. It also does its own case folding. QKeySequence::mnemonic already reads labels the same way Qt assigns the shortcut, so I switch the set to QSet<QKeySequence>. I skip a label when the returned sequence is empty, and I keep the check that the control's window() is the main window. Duplicates are then compared on the real Alt+key sequence, and the QVERIFY2 message keeps showing the offending label.

In the CLI test, the output file is opened with QFile and QIODevice::ReadOnly, and its readAll() result is compared against the QByteArray from readAllStandardOutput. I would rather use the LitFichier helper the suite probably already uses elsewhere. So I convert the expected stdout to std::string, keep the size check above 2000000, and compare LitFichier(sortie.toStdString()) against it. I still need to confirm that LitFichier reads in binary mode, so byte-for-byte equality holds, including any CR bytes.

Edge cases to keep in mind: labels with no mnemonic must still be ignored, and a duplicate must still fail the test with the label shown.